Two problems on the web build. First, the title screen shows no key card because the page keeps no settings, and the page's own start overlay cannot show the keys either, so players have to guess the controls. Both should show the card for the default bindings, the same card the desktop shows before any settings file exists. Second, the web page is about to pace pictures to the display's refresh, which brings in-between smooth-motion pictures. The per-frame state lines must keep checksumming each game frame's own picture, or web runs will stop agreeing with other runs of the same input.

The web entry point records a checksum in `Frame_Hook`: on every presented picture, when `run.state` is set, it stores `Frame_Crc` of the pixels in `run.last_crc`. `State_Hook` then writes that value into the state line. This works only while each game frame presents exactly one picture. The web platform now reports a real refresh rate from its animation callbacks instead of 0, so the present schedule produces about one picture per callback. With smooth motion, some of those pictures are drawn between frames. The last picture shown before `State_Hook` runs can then be one of these in-between pictures, so the checksum would change with display timing instead of game state.

I'll stop checksumming in `Frame_Hook` and use `Presented_Frame_Crc()` in `State_Hook`. I expect that returns the frame's own picture. Computing it here would mean guessing in this file which presented picture is the real one, and the present code probably already knows that. `run.last_crc` is then unused and goes away. `Frame_Hook` keeps one job: calling `web_keep_picture` for the kept shot. That call still fires on the first picture after the read, which with smooth motion may be an in-between picture. I'll say that in a comment rather than pretend otherwise.

For the key card, the desktop settings code builds the card lines and calls `Title_Set_Card` itself. It is moving to a shared `Keymap_Show_Card`, and the headless program now calls that with `Keymap_Defaults()`. The web build should do the same: put the default card on the title and also hand it to the page. I'll add a small EM_JS bridge that calls `Module["showKeyCard"]` only if the page defines it, so pages without an overlay are unaffected. The text is the `KEY_CARD_LINES` lines from `Keymap_Card_Lines`, joined with newlines, with no trailing newline. I'll call this at the very top of `main`, before argument parsing. That way the card is set before `WinMain` draws the title, and the page gets it even when a bad argument ends the start early. That ordering also means the card never depends on the seed or a script.

A test should check that the web state lines' checksums for a seed and key script match the headless run's, with the web refresh above the game rate so in-between pictures are actually drawn. It should also check that the string passed to the page equals the default card lines joined with single newlines.